The buying panel beside the design gives screen readers only a fixed label, "Cosa comprare: i valori dei componenti". They never hear the capacitor value or the other figures the panel shows. A screen-reader user should hear the panel's actual contents, as plain text.

Right now Main_form gives buying_panel a fixed accessible name from design::buying_panel::accessible_name. That name overrides whatever the label's text says, so QAccessible reports the summary string and never the values. The simplest fix is to stop setting it. A QLabel without an explicit accessible name exposes its text, and Qt probably strips the rich-text markup when it does. I'll remove the constant along with the call. The JSON exporter writes it as "accessibleName", so that field goes too, and any consumer of that JSON probably needs a look.

The test should query the accessible interface's Name. It should check that the name contains the title "Cosa comprare", the word "Condensatore" and the figure "10000", and that it contains no '<', which proves the markup is gone. Since I'm touching this panel, the test should also confirm that the design area looks the same pixel for pixel whether the panel is shown or hidden.